The node and picking modes keep their own private copies of things the rest of the view already has: a client-to-world conversion, a pick box of plus and minus 7 client pixels, a click threshold, and hard-coded mode numbers such as 2 for "nodes by coordinates". These copies can drift from the shared versions. A node could then be hit in one mode and missed in another, or a mode check could compare against the wrong number. The node modes should pick, convert and identify modes exactly as the rest of the view does, with no behaviour of their own.

At present this file defines its own `ClientToWorld`, which maps a client point to logical coordinates and then to world coordinates through `m_draw`. It also has its own `PickBoxAt`, which builds a normalized world rectangle from two corners `kPickRadius` (7) client pixels either side of the point. Every node-mode handler finds its node through `LastNodeIn(PickBoxAt(point), ...)`: the reference pick in step 3, the drag start, the release hit test, the right-button hit and the by-coordinates reference pick. `PickBoxAtWorld` also ends in `PickBoxAt`. Mode 2 is compared through the file-local `kModeNodesByCoordinates`, and there is a local `kClickLimit` of 3.

The trouble is duplication, not a visible bug. The view already has a shared pick rectangle, `PickRect`, and an enumeration of edit modes, `modeNodesByCoordinates` and its siblings. The member and placement code in the companion file has the same private mode numbers (24, 25, 26, 27, 29) and the same `PickBoxAt` calls. Two definitions of "what the cursor touches" can fall out of step silently. Two definitions of what mode 2 is are worse: `m_nEditMode != kModeNodesByCoordinates` is only right as long as the enum and the literal agree.

So I drop the local helpers and constants and call the shared ones: `PickRect(point)` wherever `PickBoxAt(point)` stood, and `modeNodesByCoordinates` in `OnModeNodesByCoordinates`. `ClientToWorld` stays in use in the rubber-box branch of `OnLButtonUpNodes`, so the name must resolve to the view's shared conversion once the private one and its header declaration go. I need to confirm that it exists with a compatible signature and does the same logical-then-world mapping. The same goes for the click test: with `kClickLimit` gone, whatever decides `click` must use the shared threshold. I still need to check that it is 3 and is compared the same way. Otherwise a short drag changes from box to click.

I could also keep `PickBoxAt` as a thin forwarder to `PickRect`. That leaves two names for one thing and invites someone to bring the private radius back, so I remove it and its declaration. `PickBoxAtWorld` keeps its job of converting world to device, rounding and then mapping logical to client, and it now builds the box with `PickRect`. The companion file gets the same treatment for its mode constants and pick calls. It also picks up a mapping for the Nodes command (32859) that enters `modeNodes`, and a right-button handler for the selection mode. Those are separate from the node logic here.

Edge cases are few but real. If `PickRect` does not normalize its rectangle, a flipped y axis would give an inverted box, and `LastNodeIn` or `CollectNodesInRect` might find nothing. That needs a look. The pick size should stay 7 pixels either side. If the shared radius differs, node picking changes feel, and I should note that as intentional rather than discover it later. The header has to lose both private declarations, and any other caller of `PickBoxAt` elsewhere in the project must move over or the build fails. That build failure is a useful check.

A test should pin down that, at a fixed zoom, a node exactly 7 client pixels from the cursor is picked and one at 8 is not, in node mode, by-coordinates mode and member-dialog picking alike. It should check that `OnModeNodesByCoordinates` leaves `m_nEditMode` equal to `modeNodesByCoordinates`. It should check that a press and release 2 pixels apart still counts as a click while a larger drag selects by box.